Only the exit screen reliably saves the player's settings and hiscores on the way out. A quit signal or a lost display can leave them unsaved, saved twice, or saved before the settings were read, which overwrites them with defaults. Every way out should save "Setup.ini" and the hiscores exactly once, log it, and leave no stale crash marker.

Today the exit screen saves on its own. When no display can be opened, display setup does something different: it saves the hiscores only if a display had been shown, then ends the program. A quit signal has no handling at all, and a lost display has none either. To fix this I am giving all the exits one shared save routine. It returns early if it has already run, so nothing is saved twice. It also changes back to the game folder that start-up remembered once the settings were read. If no folder was remembered yet, it logs that nothing was saved rather than writing default settings over the player's file. It then logs each file it saves and removes "crash.dat". The frame loop and the minimum loading wait will check for the quit signal.

This test fixture skips the normal start-up. It therefore has to remember the game folder itself, just as start-up would after reading the settings; otherwise the shared routine would save nothing. The existing exit-screen test should pin the order in Debug.txt: the "\tSetup.ini saved" line, then the "\tnuscores.dat saved" line, then "Closing Up" and the goodbye. That order shows each file is saved before the goodbye. A separate test that runs the whole program covers the quit signal and the lost display.